The quvo-cli executable currently either links Qt Gui, so it can draw PDF protocols and QC charts as SVG or PNG, or it refuses those formats outright. Linking Qt slows the start of every command several times over, even commands that never draw. We want a fast, Qt-free CLI that still supports `qc --format=svg|png` and `report --format=pdf`: the drawing should happen in a companion program that has Qt, and the user should see no difference. A build without either should still give a clear usage error.

Today the qc command decides at compile time. Under QUVO_CLI_HAS_PDF it includes cli_qc_chart.h, and ChartBytes calls QcChartFileBytes directly. Without that macro, Check rejects svg and png with "this quvo-cli was built without Qt: no --format=…", and ChartBytes returns an empty string. Because the same preprocessor split is built into the report command, the only way to get drawing is to link Qt into the one binary that every command starts from.

I want drawing to be a runtime capability passed in through Context. The header gains a Drawing struct holding function pointers, qcChart and protocolPdf, plus a drawElsewhere callback. ChartBytes then calls context.drawing.qcChart, and the #ifdef goes away. The format check can't live in Check anymore, because Check only sees the CommandLine and not the Context. So I move it into Qc: when the request is not a figure listing, the format is svg or png, and context.drawing.qcChart is null, Qc calls DrawElsewhere. That either re-execs the sibling drawing program with the same argv, or prints the old message as a usage error. I place the check before OpenArchive, so the hand-off happens before the archive is touched or anything is written. A --list-figures request never needs to draw, so it must not be handed off. The report command gets the same treatment in PdfReport, and main fills in Drawing only under QUVO_CLI_DRAWS.

Tests have to build Context with the real drawing functions, so the test fixture passes {ProtocolPdfBytes, QcChartFileBytes}. I'd also like a test with an empty Drawing and no drawElsewhere, to pin that svg and png still give kExitUsage with the same message, and that --list-figures with --format=svg still succeeds.